Text sent to the displays is always encoded as Windows-1252, whatever encoding the person chose. People whose displays or systems use another single-byte code page cannot send their characters. Text written through a port job should go out in the encoding the person picked for the session. A refusal should say why that encoding cannot carry the text.

Today PortJob::text encodes at once with the fixed Windows-1252 encoder. If a character is missing, it records the text as refused and quietly drops every later step except a close. The job is built before anyone knows which encoding the session uses. So I cannot simply pass an encoding into text(): every caller builds jobs without one. Instead, text() will store a Text step holding the raw string, and an empty string adds nothing. A new encodeTexts(encoding) pass, which PortSession::run calls with its state's encoding before it checks refusedText, turns each Text step into a Write step.

The refusal rule must still hold after the move. Once a text is refused, it and all later steps are dropped, except Close steps, so a port opened by the job is still let go. The earlier refusal check in text() goes away, because nothing is refused until the job is encoded. Tests should cover several things: a refused text in the middle keeps the steps before it and the final close, refusedText names the first bad text, and a job with no text passes through unchanged.